Restoring a backup over a project or Main Database file that cannot be written gives a misleading message today. It reads as though something went wrong partway, or as though the replaced file could not be put back, when nothing was touched at all. This happens when the file or its folder is marked read-only, or when SQLite refuses the write because the file system is read-only. The user should instead be told plainly that the backup cannot be restored, with the reason and the path involved, and that the database was not changed. The file must stay exactly as it was.

Today RestoreDatabase checks the backup for damage first and builds its "cannot be restored … was not changed" sentence inline for that case. It then closes the connection, copies the backup over the target through CopyFile, and reopens. Any exception from the copy lands in the general copy-failure path with "An Error occurred while restoring the Main Database." That message suits a copy that broke halfway. It is wrong when the write was refused from the start, because the user is left worrying about a half-replaced file that in fact never changed.

I want to refuse early wherever I can. Before closing the connection, I check whether the target file or its folder is marked read-only, using IsMarkedReadOnly from SafeFiles, which BackupDatabase now also uses for the backup folder. Checking up front means no close and reopen happen at all, so the steps recorded between the question and the message stay empty. Mode bits do not cover a read-only file system, though. For that case I catch a DatabaseError whose code is 8 (SQLITE_READONLY) during the copy. Since SQLite refused before writing anything, the result is the same and only the wording of the reason differs: "attempt to write a readonly database". By then the connection has already been closed and reopened, so those steps appear. Both paths return a distinct RestoreResult::ReadOnly rather than CopyFailed, so callers can tell the two apart.

The damaged-backup text and this one share a form, so I am pulling it into NotRestored. That helper trims a trailing full stop from the reason and from the description ("Main Database.") and then appends "\nThe <database> was not changed." The reasons name the path: "the file <path> is read-only" and "the folder <path> is read-only". Other copy failures keep the existing CopyFailed message, and the existing test for that case should stay as it is.

The test runs three cases: the file made read-only, the folder made read-only, and a CopyFile wrapper that throws SQLITE_READONLY only when copying from a .bak. Each case starts from a fresh SetUp and fresh prompts, and the two cases that lock a file or folder restore owner_all permissions afterwards. It checks the result, the exact sequence of what was said, and the whole failure text. That last check needs ScriptedPrompts to keep the full last failure, since Said stores only the first line. Finally, it checks that the row count still matches the current file. Running as root would probably ignore the mode bits for writing, which is one reason the check should look at the marks themselves rather than rely on a failed write.